Big files download over a single connection today, which is slow when the server serves ranges and each connection is throttled. We want such a file fetched over several connections at once. Each connection writes its own range into NAME.part. An interrupted download of this kind must be resumable without ever taking the holes in the .part for data it already holds.

The PartFile header describes a .part written from its start. It offers append and start_over, and its size is how a resume knows where to continue. The note on the file says "vintrel part", then the validator, and nothing else. That model breaks once several connections write at their own offsets. The file's size then only shows the furthest byte written, with holes before it. Resuming by size would treat those holes as real data. So the .part has to carry the plan of what is still missing, and a .part written this way has to be resumed from that plan only.

I'm adding write_at for the segment writers. I'm also adding a segment_plan accessor, filled from the note when claim finds the same file, and keep_segment_plan, which rewrites the note with the plan after a line break. A validator holds no line break, so the two parts can be split safely. I'm exposing validator() too, probably so the segmented fetch can send If-Range. Notes have limited room, and a plan may not fit. In that case I note the .part as one that cannot be resumed, because its bytes can no longer be told apart from its holes. start_over must also clear the plan. On the OpenFile side, write_at has to work on a handle opened for appending. Tests should check these cases. A plan survives a reclaim of the same file and is dropped for a different one. A lost plan forces a restart. start_over empties the plan. Bytes written at an offset land there, with zeros before them.